The archive check does not warn about an entry whose name is too long for the file system holding the archive. Export All then skips that entry. The check should report it beforehand as a warning that says the name is too long for this file system.

In CheckArchive, each entry name is converted from CP1252 to UTF-8 and passed to ExportNameRefusal. Any refusal becomes an UnsafeName finding. That call has no information about the target file system, so it cannot judge length. A CP1252 name of 200 bytes of e-acute becomes 400 bytes in UTF-8, which is more than a file name can probably hold here. The check passes it silently, even though Export All skips it. I want the limit that applies beside the archive, not a fixed constant, because limits differ between file systems.

Before the loop, I take the folder from archivePath with ExtractFilePath and fall back to "." when it is empty. I call MaxFileNameBytes once on that folder from platform/Paths.h and pass the result to ExportNameRefusal. ExportNameRefusal needs the extra parameter, and its other callers probably need updating too. The CLI test should pin the exact warning line and the count of one warning.